The usage text printed by ovu-sim for --netplay and --sync-test lists only easy, normal and hard for --level. The bot also supports adaptive and learned levels, so the help is incomplete and hides options users can pick. The usage messages should list all five levels.

Right now kNetplayUsage and kSyncTestUsage both advertise --level as easy|normal|hard. The bot levels have grown to include adaptive and learned, but these strings still list only the old three. Anyone reading the usage output won't know the two new levels exist, and they may think those levels are rejected in netplay or sync-test mode. The fix is to extend the alternation in both strings to easy|normal|hard|adaptive|learned and leave the rest of the text alone. The other options, kLongestDelayMs and kMostMatches stay as they are.

I'm only touching text here. I still need to check that the --level parser in this mode accepts "adaptive" and "learned". If it doesn't, the help would advertise values that fail, and the parser would have to change too. Other help paths, such as the non-netplay usage, may carry the same outdated list and should be checked. A test should confirm that the printed usage names all five levels and that each one parses when passed to --netplay and to --sync-test.